When the palette has the same colours for active and inactive windows, the list control still repaints its selected and current rows on every window activation and deactivation. That happens twice for every dialog the window opens. This work changes nothing on screen. It should be dropped, but the rows must still look the same as a full repaint after the window is deactivated and activated again.

In viewportEvent, when the event is WindowActivate or WindowDeactivate and palette().isEqual(QPalette::Active, QPalette::Inactive) holds, the code returns false so Qt does not repaint every visible row. First, though, it calls UpdateMarkedRows. That helper walks from rowAt(0) to the last row in the viewport and calls UpdateRow on each row that is current or selected. The premise was that those rows might look different. With equal palettes their colours are the same in both states, so nothing changes. The focus frame is the only thing that could change, and it follows the focus, not the activation. Focus events repaint the rows on their own. So UpdateMarkedRows does nothing useful, and I remove it along with its declaration in the header. The early return itself stays, and the comment now says why no repaint is needed.

The test has to pin down the visible result rather than the repaint count. It should cover equal and distinct palettes, each with the list focused and unfocused, with two rows selected. It deactivates and reactivates the window, then compares a screen grab against viewport()->grab(). Qt draws an unfocused list in inactive colours even in an active window, so only the focused list with distinct palettes should change appearance. To reuse the screen grab, I split it out of PixelsLeftBehind.